The device code reads and writes its stored settings by hand. It passes the section, the value name and a default on every call, and each call site carries its own idea of what the default is. The same names and defaults also appear in the main window and the tests, sometimes as bare string literals. When a spelling or a default drifts between places, that is easy to miss. I want the device settings (serial ports, hardware type and FC acquisition mode) to go through one shared, typed way of reaching the store. Every reader should then get the same agreed default, and the stored names should stay exactly as they are today.

Today `DeviceSettings::fromStore` builds a default-constructed `DeviceSettings` and uses its fields as fallbacks. It then calls the generic `lerInteiro`, `lerTexto` and `lerBooleano` with `Settings::Secao` and a `Settings::Nome::*` name. `StoreScanResult` does the same in reverse with `gravarTexto` and `gravarInteiro`, and it only writes when `InterfaceState` or `ReceiverState` is above zero. Each caller has to know the section, the name, the value type and the default. That is the weak spot: the defaults this file uses live in the struct's initialisers, and other code reading the same keys can disagree with them.

The settings module now gains typed accessors for each value. These are `lerHardwareLimiar`, `lerSerial`/`gravarSerial`, `lerSerial2`/`gravarSerial2` and `lerAquisicaoFC`, plus named defaults such as `SerialInicio`, `Serial2Inicio` and `AquisicaoFCPrograma`, so I switch this file over to them. `lerHardwareLimiar` takes no default and uses the table's own value. The serial and FC readers take a named default, because different callers want different ones: `AquisicaoFCPrograma` versus `AquisicaoFCTeste`. I pick the "program" and "start" variants here, which probably match what the struct initialisers held, but I should check that. I keep the `quint8` cast on the hardware value, since the accessor returns `int`. I also include `core/settings.h` directly rather than rely on a transitive include.

While I'm here I rename the `DeviceSettings` field from `HardwareType` to `HardwareLimiar`, so it matches the stored name and the main window's `ConfiguracaoPrincipal`. `DeviceLinks` keeps its own `HardwareType` member. So `apply`, `settings()` and `operator==` need updating, and the header declaring `DeviceSettings` has to change with this file. Other users of `DeviceSettings::HardwareType` still need a search. The write conditions in `StoreScanResult` stay exactly as they are. Only the calls that write change.

For tests, the settings suite should pin each `Nome` to its stored spelling, including "Versão" with the accent and `EC(n)`. It should also pin the section as "Parametros" and check that each typed reader returns its default on an empty store: hardware type 1, COM1 and COM2, and FC acquisition true for the program default. Main-window tests that used literal names should move to `Settings::Nome` and the typed readers. A round trip through `StoreScanResult` and `fromStore` would confirm the keys still line up.